The safe-bass high-pass in the stereo chain's SSE path runs the feedback half of its biquad one sample at a time. Each frame waits on the previous output, so this recurrence limits throughput. The vector path should compute four frames with far less serial dependency. It must stay in double and remain within a negligible error of the scalar result.

Today SafeBassFilter only keeps the biquad coefficients and state. The VectorFilter in the stereo chain computes the feed-forward sums for four frames together. The feedback part, though, still goes through y1 and y2 sample by sample, in the same order as step(). That keeps the bits identical, but it chains four multiply-add latencies per block. I want to unroll the recurrence four samples ahead. With the feed-forward sums g, each of the four outputs becomes g[k] plus the impulse-response terms h1, h2, h3 applied to the earlier g values, plus q[k]·y[-1] + p[k]·y[-2]. All four then depend only on the two previous outputs.

Those weights depend only on a1 and a2. I derive them once, from the recurrence itself, when the coefficients are set, and store them beside the coefficients in a LookAhead struct with a getter. This is better than recomputing them in VectorFilter's constructor. The regrouping means the vector path no longer matches the scalar path bit for bit. So the comment in the stereo chain that promises identical bits needs a caveat for the high-pass. A test should compare the vector and scalar outputs over long runs, including near-unity poles, and check they agree to within about 1e-12 relative. It should also check that h, q and p reproduce the plain recurrence.